When the game cannot open its window, for example when someone starts it over a remote shell with no display set, it exits silently with no message at all, because the library's log output is turned off. Players are left guessing. On a start failure the game should print a short, plain explanation to standard error, saying whether no display is set or the window could not be opened on the named display.

GameMain turns the library's log off with SetLogOutputFlag(0) before calling InitLibrary, and if that returns -1 it just returns -1. Nothing reaches the terminal, so a start with no X server or a refused connection looks like the program simply vanished. I could turn logging back on, but that would likely write a log file or flood the output with library detail, and the setting is probably off deliberately. A single line to stderr, printed only on this failure path, is enough. The message should start with "floathop:" as the program's name.

I'll check DISPLAY and WAYLAND_DISPLAY, treating unset and empty the same. If both are missing, I say plainly that there is no display. Otherwise I name the display, preferring DISPLAY, and list the likely causes: no X server there, a refused connection, or the game already running, since the library probably refuses a second instance. The helper goes in an anonymous namespace and needs cstdio. The SetDrawTarget failure keeps its silent return. A test should clear both variables and check the message about no display, then set DISPLAY to an unreachable value and check that the value shows up in the message.